Locating the line where a run failed copies the editor's whole text and scans it, and the run host hands out the full text for the same purpose. With large scripts this costs time and memory. The failing line should be found and selected by asking the editor for that line directly.

Right now showFailurePlace takes only the ScriptEditor. It reads editor.text() into a QString, calls matchingEditorLine with that text, the line number and the file's line, and then calls trimmedSpan over the same text to get the selection. That makes a full copy of the document every time a run fails. The host interface has the same habit through editorText(). I want the lookup to go through the run host, which answers with a placed line for a given number and can search the editor. So the function first takes a const RunHost&, and the header only needs a forward declaration of RunHost next to RunPlace and RunReport. The editor parameter stays, because setSelection and setMarker still act on it. The doc comment should say the line is looked up in the editor of the run's host.

The call site in MainWindow will pass *this. The fuzz host and test hosts need the new host methods. A test should check that a line with matching trimmed text is still selected from its first to its last non-space character, and that a line whose text has changed is reported as not held, with the selection left as it was.